The per-line memory check for a snapshot dump asks for more memory than one line really needs: three times the raw row length plus the converted pixels. On tight memory, wide dumps are refused with "not enough memory for lines of N pixels" even though a single line would fit. The check should require only what one line truly uses.

checkLineMemory works out how much one batch line needs and calls raiseError when fitsInMemory says no. Today the figure is dumpRowLength(geometry) times three, plus width times four for the converted pixels. The comment only says the converted lines must fit beside the bytes read. It does not explain why the raw row counts three times. A batch always holds at least one line. That line needs its raw pixels, up to as many bytes again of read slack, and the converted copy, which is at most 4 bytes a pixel. That makes two row lengths plus width times four, so I lower the factor to 2 and rewrite the comment to spell out this budget.

I keep the uint64_t arithmetic so very wide lines cannot overflow before the check. I should still look at the batch reader to confirm the slack really is bounded by one row length. If it is larger, the tighter check would let through a line that then fails to allocate. A test should cover a width where the old check refuses and the new one passes, and a width that is still refused with the same message.